Tabbing through the tag and copy windows goes wrong. In the tag window, pressing Tab after the version does not reliably land in the log message, so the user's next keystrokes may go somewhere other than the field they meant to fill. In the copy window, pressing Tab in the log message types a tab character into the message instead of moving on, unlike other log message fields. A user filling in a window from the keyboard should be able to type a value, press Tab, and continue in the next editable field. Tab should never type into the message itself.

In frmTag::CreateControls the tab order is set to run from tbVersion to tbComment, then from tbComment to PushButton1, then to btnOk. But tbComment is the comment field's wrapper, and the text control inside it is what actually takes the focus. Qt links the wrapper into the chain, but the widget that holds the keyboard never joins it. Pressing Tab in tbVersion therefore probably follows the default order, which runs through the read-only paths placed between version and comment in the layout. The fix is to name tbComment->Field() in both setTabOrder calls, so the chain contains the control that really holds the focus.

In CopyDialogBase::CreateSharedControls, tbComment is built as a multi-line EditFieldEx, with true as its last argument. Its text control is a plain-text edit, and by default that takes Tab as a character. So a user who types a message and presses Tab gets a tab inside the message. I want it to behave like the other log message fields, which I believe already pass Tab on; that is worth confirming. Setting setTabChangesFocus(true) on tbComment->TextField() is the smallest way to do this. It is the control's own built-in switch. An event filter or an overridden key handler would do the same job with more code and more ways to get it wrong. It also means that a literal tab can no longer be typed into a copy message, which I accept, because the other message fields behave the same way.

The existing tests in this file open each window and type into whatever has the focus. TypeAsTheUser sends each character to QApplication::focusWidget() with keyClicks. I extend it so that a '\t' in the text is sent as a real Qt::Key_Tab click to the focused control. That way a test can mix typing and tabbing in one string, and each key still goes where the real focus is at that moment rather than to a widget the test picks.

I then add a second parameterised suite, TabbingOn, over TabRow entries. Each entry holds the keys to type, a factory for the window, the expected text of the named fields afterwards, and the object name of the control that should hold the focus at the end. The tag row types "1", a Tab, "c d" and a Tab. It expects tbVersion to hold "1", tbComment to hold "c d", and PushButton1 to hold the focus. This pins down that the read-only paths are skipped and that the comment's place in the chain is correct.

The copy row opens frmCopyTo on the file kTrunk + "main.c" with a LocalRoot on /tmp and false as the last flag. It types "c d" and a Tab. It then expects tbComment to hold exactly "c d", with no tab character, and tbFromPath to hold the focus. Because the source is a file, there is no new-name field to land on, so the From path is the next control. Checking both the text and the final focus catches the two failures separately: a tab left inside the message, or focus that does not move.

The test must wait until the window is active before typing, because focusWidget() is only meaningful then. I reuse Waiting::Until for this, as the first suite does, and call processEvents once after typing so the last focus change has settled before I check it. The file's opening comment should also say that Tab moves to the next field, never into a read-only one and never into the text.